When a user types something non-numeric, such as "abc", into the quantity cell of a material line on the estimate screen, the refusal message is a real modal box that takes the keyboard focus away from the cell editor. That focus change must not count as a second attempt to commit the cell. The user should see the message exactly once. The cell should return to its previous value, and the editor should be closed afterwards.

Existing tests such as badNumbersAreRefusedWithTheirMessages probably collect messages through a recording handler that returns immediately. With that handler no window ever appears, and focus never leaves the in-cell QLineEdit. A real QMessageBox is different: it opens modal over the window and grabs focus. The editor then loses focus while the first commit is still running. If losing focus commits the cell, the same bad text is validated again and a second box appears on top of the first. The value may also end up in a half-finished state, or the editor may be left open. The likely fix is a guard around committing. A commit that is already running, or one that has just been refused, should not start again because of the focus change its own message box caused. Another option is to stop committing on focus loss altogether, but that would drop edits when the user clicks away from the cell normally, so I would rather keep that behaviour and only block the re-entry. I still need to look at how the editor's focus-out and its editingFinished signals connect to the commit path.

The test should install a message handler that builds a real QMessageBox as a child of s.window. It should exec that box and accept it shortly after with a QTimer, then restore the previous handler. The test types "abc" into row 1's Quantity cell. It then checks three things: the handler ran exactly once, the cell still reads "2", and no child QLineEdit named "cellEditor" remains on grdMaterialEstimate.